At the first activation of the main menu, the screen check shows the DPI warning to anyone whose screen reports more than 100 dpi. A desktop scaled as a whole, such as 120 or 144 dpi, draws the lessons correctly, yet those users still get the warning. Meanwhile a font that actually overlaps its cells at 96 dpi goes unnoticed. The warning should appear only when the lesson characters really fail to fit their cells.

Today CheckScreenDpi reads the dpi into gScreenDpi and classifies the Windows version. It then calls ShowDPIAlert whenever gScreenDpi is above 100. On this toolkit a pixel ratio, or a font dpi that becomes one, scales the 16-pixel cells and the glyphs together, so the dpi alone says nothing. What breaks a lesson is the lesson font (Courier New, 20 points, bold) not advancing exactly one gCellWidth per character. I will measure that directly. I draw the printable characters, codes 32 to 126, through MakeFont onto an image at the primary screen's device pixel ratio, the way a surface draws them, and take the narrowest and widest advance in logical pixels. The characters misfit when the larger of the two deviations from gCellWidth, multiplied by gScreenColumns, reaches one pixel. If the column count is not set, I fall back to 40.

The check still needs a screen. A dpi of zero or less means nothing to measure, so no dialog, and the version is classified either way. Tests need a seam for the advances alongside the dpi and OS seams, kept in ShellState, with nullptr restoring the real measurement. The test should pin down these cases. Fitting advances at 96, 120, 144 and 192 dpi give no dialog. Proportional, one-wide, or larger or smaller advances give one dialog. 16.02 stays within the line but 16.03 does not. A missing screen gives none. The check still runs only once.